When Preview, or Ok in the browser viewer, starts the web browser and the browser quits straight away with an error, nothing is said and the page simply never appears. Chromium run by the superuser without --no-sandbox is the usual case. The user should get a critical message that the browser stopped at once without showing the page. It should name the browser and give the browser's own words, or its exit code if it wrote nothing. A browser that keeps running, or that ends cleanly after only a warning, should raise no message.

Today Preview (Command4 on the main window) and the viewer's Ok (Command1) take the browser path from defbrows.dat or from the viewer's Label3. They hand it the page path and ask the services layer to start the program. The fake services in the test fixture record each started program. The only failure the caller hears about is a program that cannot start at all, which browserThatCantStart already covers. A browser that starts and then exits a moment later counts as a success, so the user is left with no page and no reason.

The cause is that starting a program is fire-and-forget. I want the start call to take a callback, failedAtOnce, that the services layer calls with a reason if the process ends with an error soon after starting. The caller, for both Preview and Ok, builds the message. It reads "The web browser stopped at once without showing the page: " plus the browser path, then a blank line, then the reason, shown with MsgIcon::Critical. An alternative the code suggests is to wait for the process inside the start call. That would block the UI for every good start and still gain nothing from a browser that keeps running. A callback keeps the start quick and lets the report come later. Keeping the watching in the real services layer means the UI tests can fire the callback by hand and stay deterministic.

For the real services the rules are these. A non-zero exit soon after start reports the trimmed standard error. If standard error is empty, it reports "It ended with exit code N.". Exit code 0 reports nothing, even when something was written to standard error. A program that does not exist makes the start call return false, as it does now. The arguments must go to the program as a list and never through a shell, so a page path with spaces, semicolons, $(…) or quotes arrives as it is. How long "at once" lasts, and whether a clean exit should also stop the watch, still need settling in the real code. The test waits up to 4000 ms for a report, and 600 ms to be sure a clean exit says nothing.

Other code has to follow. The fake services must store the callback on each recorded program so tests can reach it. Every existing caller of startProgram needs the new parameter. The browserThatCantStart path should stay as it is.

The tests pin this down. The data-driven UI test runs both Preview and the viewer's Ok. For each, it checks that one program was started with no message yet and that the callback is set. It then fires the callback with Chromium's root sandbox text and checks the exact message and the critical icon. A second test drives RealServices with /bin/sh. It covers an error written to standard error with exit 1, a bare exit 3, a warning followed by exit 0, a missing binary, and an odd file name echoed back through $0. The last one shows the arguments reach the program word for word.